Decoding an image's header information is slower than it needs to be. Each small field of the body (width, height, level count, sample range, crop window and so on) goes through a general read whose byte width is only known at run time. Each read then takes the generic stream path, even when the whole body is already in memory. These headers are parsed often, so that per-field overhead adds up. I want the fields read as cheaply as their fixed sizes allow, with the same values, the same error results and the same written bytes as today.

Today the header layout is described by two tuples of Field objects. Each one holds a member pointer and a width in bytes that is stored as a runtime value. BodyReader::readWidth fills an 8-byte local buffer with `width` bytes through `in.read` and decodes them with loadBE. BodyWriter::write emits the member with `put` at that same runtime width. The special entries BandCount and DataTypeCode call readWidth with literal 2 and 1. The underlying KVIOBodyReader::read is out of line. It checks `count > remaining()` against shortRead_, then loops over the stream in chunks, because the stream moves at most 32 bits of bytes per call.

I see two costs. First, the compiler cannot treat the width as a constant, so loadBE and the buffer handling stay generic for every field even though every width is fixed by the format. Second, every field pays for a call into the chunked stream loop, even when the body lives in a memory stream and a plain copy would do. Most header bodies are probably parsed from memory, so this is the common case.

For the widths, I'll move them into the type as a template parameter, Field<T, Width>, built by a small `field<Width>(member)` helper so the tuples stay readable. readWidth then takes Width as a template argument and uses a buffer of exactly Width bytes. loadBE gets a constant it can fold. The generic read and write deduce Width from the entry. Because the helper is named `field`, I'll rename the parameters from `field` to `entry` so the name isn't shadowed. I considered keeping the runtime width and switching on it inside readWidth. That still branches per field and keeps the layout data and the code apart. Putting the width in the type makes the layout table and the generated loads the same thing. The writer passes Width to `put` exactly as it passed the stored width, so its output does not change.

For the stream, I'll make KVIOBodyReader::read inline. It keeps the `remaining()` check first, so short reads still return shortRead_. When `stream_` is not the memory stream, it calls the current loop, now renamed readStream. When it is, it copies straight from a new `take` on the memory stream and advances `position_`. `take` returns a pointer to the next bytes and advances, or returns nullptr without moving when too few remain. The fast path relies on the memory stream standing at the reader's position. Because remaining() was already checked, `take` should not return nullptr there, but that invariant needs a look so copy_n never reads from null. Casting count to 32 bits is fine because a body's length is 32 bits and count was just bounded by remaining(). A zero count copies nothing. The identity comparison against `&memory_` depends on that stream type being final, as the comment states. `<algorithm>` is needed for copy_n.

The other places that call read, readSome, readBits and seek keep their behaviour, but I should check that nothing else assumed read was out of line or reached the stream directly.

Tests should pin down the following. A header round-trips through write and read with every fixed field and the crop fields intact. Old-form packets still map the bit count through dataTypeFromOldFormBitCount. A band count of zero still gives KV_QG3_BAD_FORMAT. A body that is truncated in the middle of a field fails with the short-read status for both memory-backed and stream-backed bodies. The same bytes decode to identical records on both paths.